Drawing a frame on the web canvas platform costs far more than it should. Each frame the game clears a screen-sized 32-bit memory bitmap, masks the room over it and draws a few small things on top. That is two full passes over every pixel, every frame, even though the room rarely changes. This matters because the platform runs in a browser page where that work shows up directly as lost speed. The platform should make those frames cheap without any change to the game. Whatever the game draws to or reads back from its memory bitmaps, and what reaches the screen, must stay exactly the same.

Right now the platform leaves memory bitmaps entirely to the library. The system driver sets only init, exit, the executable name, the message box and the desktop depth. It has no say in bitmap creation or destruction. So every clear_to_color writes the whole bitmap, and every masked_blit of the room reads and writes it all again. screen_blit_from_memory then reads the source's line[] rows directly to copy them to the screen pixels. The waste is not in any single call. It is that the result of "room masked over colour" is rebuilt from scratch each frame while almost none of it has changed.

I could fix this in the game by keeping a composed copy of the room and tracking dirty areas myself. But the goal is for the platform to absorb it, so the game stays portable. The library gives me the hooks I need. The system driver can be told when a bitmap, or a sub-bitmap, is created or destroyed. A memory bitmap's read_bank and write_bank are called per row by clear_to_color, blit, masked_blit, the pixel and hline routines and glyph drawing. So for each new 32-bit bitmap I attach a record in extra. I swap in a copy of the library's vtable that overrides only clear_to_color and masked_blit, and install bank hooks. A whole-bitmap clear is only noted. The bank hooks carry out a noted clear before any row is touched, mark written rows, and bump a generation counter. A clear inside a clipping rectangle goes straight to the library. Rows are the right granularity because that is what the bank hooks see.

The saving comes in masked_blit. When the source is a different lazy bitmap, both are the same size, the blit covers them whole at the origin, and the destination has a clear noted, I compose directly. I can recompose only the touched rows if the destination last held this same source, at the same source generation, over the same colour. Otherwise I compose every row in one pass, doing the clear and the blit together. Any write to the source bumps its generation, so that forces a full compose. Before composing I settle the source, because I read its rows directly. For the same reason screen_blit_from_memory must settle its source first. Anything else in the platform that reads line[] directly probably needs the same treatment, and I should check for it.

Some cases need care. A sub-bitmap writes its parent's rows through line pointers of its own, bypassing the parent's hooks. So when one is made of a lazy parent, I settle the parent and make both plain for good. On destruction I unlink the record and clear composed_from on every other bitmap that points at it. Without that, a later bitmap at the same address could pass for the old source. If allocation fails, or the bitmap is not 32-bit or has no rows, it simply stays the library's own.

What the hooks cannot see is a program writing bmp->line[] itself, or the sprite routines (draw_sprite, stretch_blit, rotations), which write rows directly. This game uses neither on these bitmaps. I will state that assumption plainly in a comment rather than pretend it is covered.

A test should check that frames come out pixel-identical to the plain path in several situations. These include a static room, a room that changes between frames, a changed background colour, and small drawings that move from row to row. Reading pixels back with getpixel right after a noted clear must give the clear colour. Creating a sub-bitmap of a lazy bitmap must keep its content intact. Destroying a source that a destination was composed from must not break the next frame.